Size and timing limits are scattered as bare numbers across the platform files, the scanner's refill, and the token output buffer. The paste pause and side-read buffer size are among them. Each should be defined once, so the copies cannot drift apart and a limit can be found and tuned.

In the POSIX `platform_discard_typed_ahead`, a local `pause_ms` of 20 decides when a paste burst has ended. A 4096-byte stack buffer takes each read. The Windows `platform_read_at` declares its own 4096-byte buffer for skipping ahead. The token output buffer, the longest-token limit and the refill wait per MiB are likewise literals, the last two in the same file. Nothing ties the matching values together.

I'll have these files include one shared header and use `PASTE_PAUSE_MS` and `SIDE_READ_SIZE` here. The header's values should probably match today's numbers, so behaviour stays the same. The read still passes `sizeof buffer`, so it follows whatever size the header sets. The comment no longer names 20 ms, so it cannot go stale. A test should confirm that pasted lines are still discarded and counted as before.